When the program is told to exit while the macro manager has one of its own dialogs open, such as the name dialog for a new macro, that dialog should close too. Nothing should be left on screen, the host window should be hidden, and the macros made so far should be saved to the library file.

An existing test already covers closing the program while the manager is open: what was made is kept in the saved library. It does not cover a second level of modality. There the manager is showing a dialog of its own, CMacroKeyOrFolderNameDlg, when the exit command reaches the main window. The manager probably closes itself on exit, but any nested dialog it owns may stay open or block the save. The close path for the manager likely needs to reach its child dialogs as well. Exactly where that has to happen still needs a look.

The test creates one macro, "First". It then sends msg::kExit from inside the modal handler for the name dialog, while that dialog is open after the click at (56, 344). Afterwards it checks three things. ui::OpenDialogs() must be empty. host() must not be visible. Reading the library file must succeed and give one visible row. That single row shows the half-finished second entry is dropped rather than saved.